When the whiteboard app replays a handwriting sample from the command line, the only thing it keeps is a PNG picture of the board. The recognized text boxes are gone once the run ends, so there is no way to reopen a lesson and keep working with the words that were read. Users want replay to also save a real board file. Opening that file later should give back the same text boxes, each with its text, position and font size. Opening a damaged board file should be refused clearly: name the file, use the usual "unusable file" exit code, and print nothing on standard output.

Today theAppReplaysASample runs the app with --replay, --out and --json. It checks that there is one JSON line per sample word and that the board is written as a PNG. The replay's result exists only as pixels, so a later run cannot rebuild the text boxes. I need replay to write a board file next to the picture, and a way to load that file and report what it holds. I'll use a --save option for replay and an --open option to load a file. Both are names users type, so they belong in the test. Because the damaged file written below starts with "PK", it looks like a zip container, which fits the damaged-file case below.

The JSON that --open prints per box has to line up with the replay JSON, one line per box in the same order. The fields are text, position and fontSize. The text comes from the replay's "reading", while position and fontSize should match exactly. I'll reuse the replay's JSON shape for position and fontSize rather than invent a new one, so the two outputs can be compared field by field. --open with --out should render the loaded board as a PNG, the same way replay does. In the test I delete the first picture before opening, so the PNG check proves the open step wrote it. The loading path and its output code live in other files and still need writing and a look.

For the damaged case I overwrite the saved file with a zip-like header followed by junk. That way the failure happens while parsing, not when the file can't be found. The app must exit with 2, and the test treats 2 as the exit code for a file that cannot be used. The error must include "whiteboard: " followed by the path and ": ", and stdout must stay empty, so nothing is half-printed before the failure. The test pins down the round trip (same count, same order, same fields), the re-rendered PNG, and this refusal.